Rewriting song paths across a large catalog costs far more disk work than it should. Each range of rows is updated by a statement that calls the path-rewriting function directly, and because that function may fail partway, SQLite copies every page the statement touches into a separate statement journal so it can undo them. Ignoring conflicting rows does not avoid this. Rewriting should keep its current results: rows that take their new paths, colliding rows left alone and reported, and errors surfaced as before. It should not pay for that extra journal on the main table.

Today `rewrite_song_paths` registers the `rewritten_path` function and prepares three statements: `kRangeEnd`, `kRewriteRange` and `kLeftInRange`. The `Rewriter` steps through the ids in ranges of `kRowsPerStep`. For each range it runs an UPDATE OR IGNORE that sets `filepath` and `cdg_path` to `rewritten_path(...)` wherever either one differs. It then asks `kLeftInRange`, which calls the function again for every row, whether any row still has paths to rewrite. The comment on `kRewriteRange` assumes OR IGNORE is enough to avoid a statement journal. It is not: SQLite keeps one for any statement that calls a function able to fail midway, so every page of `songs` the UPDATE changes is copied first.

The fix is to make the statement that writes `songs` call no function. I split each range in two. First an INSERT ... SELECT computes `rewritten_path(filepath)` and `rewritten_path(cdg_path)` for every row in the range into a temporary table `rewritten_paths`, keyed by id. That statement still calls the function, but whatever it journals belongs to the small temp table and not the main database. Then an UPDATE OR IGNORE ... FROM that table writes the rows whose paths differ. The other option the code suggests is to keep calling the function in the UPDATE and drop OR IGNORE. That would not help, because the function's possible failure is what forces the journal. UPDATE ... FROM needs a reasonably recent SQLite, and I should probably check which version the project links against.

The leftover check changes as well. It no longer evaluates the function. It joins the temp table to `songs` on id and looks for any row whose current paths still differ from the computed ones. After the write, rows that took their paths match, so only the rows OR IGNORE skipped because another row held the new path are found. I use CROSS JOIN so the planner scans the small temp table and probes `songs` by primary key. Rows the function leaves unchanged are also inserted into the temp table. The UPDATE filters them out with IS NOT, and the check treats them as matching. `changed_` is still taken from `sqlite3_changes` right after the write, which now counts only real writes.

After each range I clear the temp table, even when the leftover check failed, and return that check's result or error. The table itself comes from a small RAII holder, created with IF NOT EXISTS in case an earlier run left one behind, and dropped in its destructor. If the INSERT fails partway, its own statement journal undoes the partial rows.

Lifetimes matter. The prepared statements name both the function and the temp table, so they must be finalized before either goes away. I bundle the five statements into one struct prepared together, and declare it after the table holder so it is destroyed first. `Rewriter` takes the bundle instead of three separate references, and its range logic moves into one `rewrite_range` helper.

Tests should run a rewrite over more than `kRowsPerStep` rows and check every path is updated. They should give two rows the same new path and check that one is left alone and still reported, whatever the caller does with that today. A function error in the middle of a range should surface and leave `songs` unchanged for that range. Finally, a second rewrite on the same connection should succeed, with no `rewritten_paths` table left afterwards.